When the same table or index file is opened twice in one process, perhaps through differently spelled paths, a waiting byte-range lock taken through the second handle can block forever. It waits on a lock the process already holds through the first handle. The file layer should recognise that two handles or paths name one file and report such a self-wait as a lock failure instead of hanging. Callers also need a way to truncate a file.

The File class wraps a Windows handle and a path, and Lock(off, len, exclusive, wait) asks the OS for a byte-range lock. Windows locks belong to the handle, not to the process. If this process holds a range through one handle and waits for an overlapping range through another handle on the same file, the wait never ends. Nothing in File can tell that two handles are one file, and comparing path_ is not enough, because spelling and letter case differ. So I record the volume serial and file index when a file is opened or created. I keep a process-wide list of granted locks, each noted with its owning File, guarded by an SRWLOCK. HeldHere checks that list for a conflict held through another handle: an overlapping range where either side is exclusive. Lock uses it to throw Lock instead of waiting.

The edge case is a file system that reports no index. There an index of zero means unknown, so SameFile and HeldHere answer false rather than match every such file. Close must drop the handle's entries through ForgetLocks before closing. SamePath compares full paths from GetFullPathNameW, ignoring case. SetSize seeks and then calls SetEndOfFile. Tests should open one file twice, lock through one handle, and check that a waiting lock through the other throws rather than hangs, and that it succeeds again after the first handle closes.